Running a second command on a program folder while another command holds it fails at once, with a message about the windows that is simply wrong. Every failed hand-over to the windows also gets that same message, whether no runtime folder was found, the windows were busy, never took the command, or closed mid-command. A command waiting at its password prompt blocks every other command. A punch started from a desktop key or launcher shows no result at all. Commands should wait briefly for each other and explain each failure precisely. `punch --notify`, or a punch whose output is not a terminal, should show its result as a desktop notification.

Today `Run` calls `takeGuard` once, before any command runs, and `Guard` only knows `Held` and `AnotherRuns`. The command guard maps every lock result other than `Alone` to `AnotherRuns`. So a folder held by another short command looks like the windows. Punch and status are then handed over, find no one on the socket, and print `runningText()`, which tells the user to work in the windows. `import` and `backup` are refused with the same text, and `report`, `export` and `backups` run "beside", although what they run beside is another command. `HandOver` returns an optional reply, so an empty socket path, a refused connection, a timeout and a dropped connection all end up in that one `failure(runningText())`.

The fix starts with the third guard state, `AnotherCommand`, which the lock layer can now tell apart because the windows mark their lock. A command that finds another command should wait for it up to `kFolderWait` and say that it is waiting. If the wait runs out, it should report that the other command is still busy, not blame the windows. The waiting goes in a helper, `WaitForFolder`, in its own header.

The password prompt matters here. If I take the folder before `checkPassword` reads the password, a user who leaves the prompt open holds the folder for as long as they like, and everyone else times out. So taking the folder has to become a step the command performs once it is sure to run. I write it as a `std::function<int()>` that waits, refuses on a timeout, finishes an interrupted restore only when the folder is `Held`, and refuses `import` and `backup` when the windows run. `Run` calls it directly for punch and status. Commands that go through `checkPassword` reach it through a file-level `folderTaker` pointer after the password is read. A global pointer is crude, but it matches how `captured` already reroutes output, and it avoids threading a callback through every password-taking command. For commands that neither ask for a password nor are punch or status, I still need to check where their folder is taken.

The hand-over gets a result with an end state. Each end gets its own message: `NoOne`; `Busy` and `NotTaken` within `kHandOverTime` (10 seconds); and `Lost`, where the command may or may not have run, so the message points to `qingsong status`. An empty socket path now means the runtime folder could not be found, and the message names `XDG_RUNTIME_DIR` and `/run/user/<uid>`. While it waits for a reply, the hand-over reports that it is waiting, through `say`.

For the notification, `out` and `say` also append to a second `Reply`, `noticed`, whenever it is set. `noticeOf` wraps the whole punch, including taking the folder and the hand-over, so refusals appear in the notice as well. An answered hand-over copies the windows' texts into `noticed`, since they bypass `out`. The notice shows stdout text on success and stderr text otherwise, with trailing newlines trimmed, and uses `punch::KindText` as its title. `--notify` must also be added to the option table, to the punch options in `kCommands`, to the help text and to `WantsCommandLine`. The handed-over arguments must leave it out, as they leave out `--home`.

Tests should use a fake `TakeGuard` that returns `AnotherCommand` a few times and then `Held`, to check that the command waits and then runs. With `AnotherCommand` until the deadline, the command must fail with the timeout message and do nothing. With `AnotherRuns`, `import` and `backup` must be refused and status must be handed over. A password command must read its password before the guard is ever called. Each `HandedOver` end should produce its own message, and an empty `HandOverPath` should produce the runtime-folder message. Finally, `noticeOf` should collect exactly the success or refusal text.